All per-request and configuration data in the data layer currently sits in one catch-all struct reached through State(). Debug and DSN settings, the open connection and record set, linked-field bookkeeping, error-message flags and the host objects are all mixed together. That makes it hard to see which code depends on which data, and tests reset everything by overwriting the whole struct. The goal is to split this state into separate areas by concern, each reachable by its own accessor, and to give a single way to reset request state. The form-controls tests need to follow the new split.

Today the form-controls fixture resets everything by assigning `State() = SharedState{}`. Its tests reach into that same struct for three unrelated things. One is `strLinkedFields`, which records which fields a bound control has registered. Another is `objRS`, which a test nulls out to check that controls render empty values without error when no record set is open. The third is `IsDebug`, which turns on the trace that `dbLinkCheckList` prints. Elsewhere the library code now reads debug flags and DSN data from `TheSettings()`, record-set and linked-field data from `Tables()`, error flags from `Messages()`, the host from `Host()`, and ODBC messages from `Kept()`. These tests have to move with it.

I map each use to the area that now owns it. `strLinkedFields` and `objRS` go to `Tables()`, and `IsDebug` goes to `TheSettings()`, which needs the settings header included. For the fixture reset I call `ResetRequestState()` rather than rebuilding each struct by hand, so the tests don't have to know every area. Whether that reset also clears settings such as `IsDebug` still needs a look. If it doesn't, a test that turns debug on could leak into later tests. The debug trace tests depend on the flag being off by default, so the reset has to cover it, or I need to restore it explicitly.

The expected outputs stay exactly as they are. The point of the restructure is that behaviour doesn't change: the same HTML, the same linked-field string `[dbTitle_e]`, and the same empty row-stamp session value. The tests should pin that down. Clearing the record set through `Tables()` must still give empty values with no error, and setting debug through the settings must still produce the `dbLinkCheckList` trace text.